Validation tables and CSV name each gauge by its 8-character label from the data file's name, which is cryptic and can be ambiguous. They should show the station's name from column 41 of the gauge list line, else the data file's name, as valid UTF-8 of bounded length.

Today `read_inputs` keeps only the first `kNameWidth` columns of each gauge list line as `NGAUGE`, and `gauge_label` turns that into a fixed 8-character label. Text after column 40 is dropped. The validation table prints the raw `Label` and the CSV prints a trimmed copy, so a user sees "FELL" rather than "Fell End". I want one declared function that reads a station name from a whole gauge list line, which `read_inputs` calls and tests can call directly. I keep it apart from `NGAUGE`, which the fixed-width layouts still need.

Edge cases need care. The split at column 40 goes through `utf8_prefix`, so a multibyte character is not cut. A blank tail falls back to the trimmed file name. Bytes that are not valid UTF-8 are read as Latin-1. The result is capped at `kMaxStationName` characters, so no line can blow up a table's width.

The table's gauge column then sizes to the longest name, at least 8 wide, with names left-justified. The tests should pin the shown name and that padding. The EM test's CSV comparison probably also needs the two runs' folder paths normalised.